A logo on a card sometimes appears on screen as an older, different drawing. This happens after the vector logo has been replaced or edited. The screen copy cache is wrongly taken to match the new SVG and returns its stale image. The cache should only give back an image that was rendered from the drawing being shown now, so the displayed logo is always current.

Today screenCopy identifies a vector logo by the raw constData() pointer of logo.svg together with its size. The cache entry keeps only that pointer, not the data. When the old QByteArray is released, its buffer can be freed and reused. A new SVG of the same length can then land at the same address and match the entry. The lookup hits, and the old rendered image comes back. This is address reuse, not a hash collision. I could compare full contents or a hash on every lookup, but that costs work on each paint. The simpler fix is to store the QByteArray itself in ScreenCopy. Its implicit sharing keeps the buffer alive for as long as the entry exists. No other drawing can then occupy that address, and pointer-plus-size comparison becomes sound again.

For bitmaps, logo.svg is probably empty, and matching still goes through bitmapKey. The list stays capped at KeptScreenCopies, so holding a few SVGs costs little memory. A test should render a vector logo and then drop it. It should build a different SVG of equal length, perhaps at the reused address, and check that the rendered image differs. A repeated call with the same logo should still return the cached image.